The buffer size that callers reserve for `put_float` (`kMaxFloatText`) only covers the longest text it produces. But `put_float` moves digits in fixed-size blocks, so it can write past the end of that text. Callers need a buffer size that covers everything the function may touch, and the header comment should say so.

Today `kMaxFloatText` is 32 and is described as the longest text either syntax produces, "-1.7976931348623157e+308" plus a little room. That text is 24 bytes, so the text itself always fits. The problem is how `put_float` writes it: digits go out in fixed-size blocks, so a write can run beyond the end of the returned text. A caller that sizes a buffer from the old comment can be overrun near the end. I am raising the constant to 64 and rewording the comment. The new comment states the 25-byte text bound separately from the span that may be written at `out`. I prefer this to trimming the block writes, because block copies are the point of the fast path.

The function comment also said "a finite value", yet YAML accepts NaN and the infinities, so I am dropping that word. It should also say the return value is the end of the text, not the end of what was written. Callers that size buffers with this constant probably need a look, for example any that subtract from it or place several values in one buffer. A test should check two things: the longest value (negative max double) fits the text bound, and no byte past `out + kMaxFloatText` is touched for extreme values in both syntaxes.